Every call lock on an open store pays for system calls it does not need. It recomputes the journal path, opens the journal afresh to check its state, and stats the table file twice. A store that stays open should make repeated lock-and-check rounds cheap. It must still notice when the table or block file has been replaced, or changed since the open.

Today Store builds its StoreFiles with JournalPathOf(path) on every change. StoreLock::Acquire does the same derivation, then calls table.Stat() and IdentityAt on the path, and JournalStateAt or JournalStateForChange opens the journal by path each round. For a store held open across many calls, this work repeats every time. I am moving the journal path into StoreLocation so it is worked out once, and Store reads it from location.journal. Store also gains keptJournal, an optional IdleJournal that the last change leaves open. I hand it to the change through files.keep and to Acquire through &keptJournal, so the journal can be looked at without reopening while the path still names it. I also record layout, the table's bytes before the first record as the open read them, so a later check can compare them through the mapping instead of rereading.

A kept journal whose path now names another file must not be trusted. That rule belongs to JournalStateAt and still needs a look there. Tests should cover three cases: a journal left hot by another writer is still rolled back, a table replaced between calls still fails with "was replaced", and a block file replaced on its own is caught.